The image editor window looks up its controls by name string when it runs, for example Control<QWidget>("tsImage"). A typo or a wrong type only shows up when that code path runs. The code should use typed members instead. Each control should be checked once, when the window is built, so that a missing or mistyped control fails straight away rather than somewhere later.

In this file, OpenBaseImage and mnuOpenImageLayerClick each enable the image page with Control<QWidget>("tsImage")->setEnabled(...). That means a string lookup on every call, and a wrong name would probably hand back a null pointer at that moment. Elsewhere the window now gets a BindControls step. It fills typed member pointers from fControls through qobject_cast and calls qFatal if a name is missing or has an unexpected type. So I swap these two calls for the tsImage member. The behaviour stays the same: enabled follows ok after loading the base image, and it is true after adding a layer.

I prefer this to keeping Control<T> with better error handling, because the check then happens once at startup and not on every call. The other uses have to move at the same time: RecoverCopy, ImageView1LayerNotify's tab comparison and the shoebox list. I still need to confirm that tsImage is declared in the header and listed in BindControls. A test should build the window and check that opening an image enables tsImage and that a failed open leaves it disabled.